Every Pauli noise channel (bit flip, phase flip, depolarizing, two-qubit depolarizing) currently builds and stores its own copies of the Pauli matrices, each bound to its targets. A circuit with many noise gates therefore repeats identical 2x2 and 4x4 matrices over and over. Mixed-unitary channels should carry only their targets and branch probabilities, so that memory per channel stays small, while sampling and validation behave exactly as they do today.

Right now make_channel pushes an Operation into c.operators for every branch. Branch 0 is an empty Operation that stands for the identity, and each other branch calls channel_operator(c.targets, pauli(i)), or the kron of two Paulis for kTwoQubitDepolarizing, which gives 16 operators, 15 of them holding a 4x4 matrix in both precisions. apply_channel and deviation detect the identity by checking op.targets.empty(). The matrices are the same for every channel; only the targets change. I will index the branches instead: branch i on one target is Pauli i, and on two targets it is P_(i/4) (x) P_(i%4). These matrices live in static tables built once and reached through pauli_branch. For mixed-unitary channels, operators stays empty.

I am not caching one Operation per channel, because that keeps the duplication. apply_channel skips branch 0 and otherwise copies the table matrix, together with the channel's targets, into a thread_local Operation, so nothing is allocated in the steady state. deviation takes its loop count from probabilities and calls pauli_branch, so the identity branch runs through the regular sum. Anything else that reads operators for a mixed-unitary channel, such as encoding or display, probably needs a look too. Tests should check that two-qubit depolarizing branch 4a+b matches kron(pauli(a), pauli(b)) with probability p/15 and branch 0 gets 1-p, that sampled outcomes are unchanged, and that deviation stays near zero.